When the skyline spans of a day are worked out, the moments where the sun meets its skyline are not placed reliably. The crossing search runs a fixed small number of rounds. Near a sharp corner of the skyline, such as a wall's edge, a spike or a rugged ridge, it can stop before it settles and return an end that is only roughly right. Each span should end where the sun truly meets what it must clear, to within a couple of milliseconds, on every kind of skyline. Each site-day should also stay cheap, because this runs for every station and day.

Today `DaySky::clearance` returns only a number: the sun's elevation minus the larger of the threshold elevation and the skyline at the sun's azimuth plus the offset. `skylineSpans` steps the hour angle two degrees at a time. Where the sign flips, it hands the two ends to `crossing`, which runs the Illinois variant of regula falsi for at most 12 rounds or until the bracket is narrower than 1e-6 radians. It then returns whichever end has the smaller clearance. If the step before was skipped via `signHoldsWithin`, it also spends one extra evaluation at `at(i - 1)` just to get a value there.

The weakness is that the clearance is only piecewise smooth. The skyline is a polyline in azimuth, and the `max` against the threshold adds another kink. Regula falsi can move slowly when the curvature is lopsided or a kink sits inside the bracket. After 12 rounds the loop simply stops, so on rugged skylines the returned end is probably sometimes well outside the intended tolerance. Nothing guarantees that the bracket ever closes.

I would rather use derivatives. The sun's rate of rise and turn are closed-form in the hour angle: d(elevation)/dw is −cos(lat) cos(decl) sin(w) / cos(h), and the azimuth rate follows from the atan2 of its west and south parts. The skyline's slope per degree of azimuth is constant along each segment. So I turn `clearance` into a struct carrying the value and its slope in degrees per radian. The slope takes the skyline's branch when the skyline stands above the threshold, and the plain rise otherwise. For this I need the horizon lookup to return the slope along with the height. `elevationAt` becomes `sightAt`, and `index()` stores a per-point slope. Any other callers of `elevationAt` still need a look.

`crossing` then becomes a safeguarded Newton search. The bracket [lo, hi] is updated by sign on every evaluation. Any Newton step that falls outside the bracket, or that comes after 8 rounds, is replaced by the midpoint, so the loop always reaches `kSettledRad`. That is 1e-7 radians, under 2 ms. Newton on its own never closes a bracket, so when a step becomes tinier than half the tolerance I push it half a tolerance past the root. The next evaluation then lands on the far side. The negated in-bracket test also sends NaN or infinite steps to bisection, which covers a zero slope or the degenerate ground direction when the sun is at the zenith. I keep bisection as the fallback rather than retuning Illinois because its progress is guaranteed.

When the step before was skipped, I stop evaluating it. The sign is known to hold up to `reachW`, so lo can start at the larger of `at(i - 1)` and `min(reachW, w)`. `gLo` is set to `HUGE_VAL` to mark it unknown, and the first guess is then a Newton step from hi. Where both ends are known, the first guess stays a secant. The final choice still returns the end with the smaller clearance, and an untouched `HUGE_VAL` lo naturally loses. The callers that only need the sign now read `.deg`.

A test should pin down that every span end sits where the clearance, recomputed independently from the sun's position and the skyline, is close to zero. It should do this across smooth 48-point skylines, thin spikes the sun slips between, 360-point rugged ridges, and a wall with near-vertical edges. It should also cover both sun models with nonzero thresholds and offsets, latitudes from the southern hemisphere to the Arctic, and dates spread over the year. A benchmark of a year of days over typical smooth skylines would keep the per-day cost visible.